The test for a random-wave run that cannot make a wave height covers only one window of heights, 3.5 to 3.6 times the mean. That window is reached by a draw near the top of the random stream, but not by the top draw itself. A window that only the largest number of the stream can reach is not tested. Such a window must pass the start-up check and then fail at the first wave, in the same way as the existing case. This should hold with random beach fills both on and off, and must leave every output file as the existing case expects.

The test RandomWaveFailure.StopsWithEveryStreamClosed builds one Monte Carlo configuration: two runs, a mean height of 1, a window from 3.5 to 3.6, and a wave interval of 3. It runs the full driver with random fills off and then on. Each time it expects exit code 1 and a console that ends with "Time Simulation begins ..." followed by "Fail to make wave height". It also checks that Wave_inputs.dat or Randsample_Yadd.dat holds only the header, that the print file ends with "100.000" and the stop line, that beach.slo and beach.hso hold only their headers, and that finalshoreline.dat is empty. The window is chosen so that, per the comment, only 32765 / 32767 gives a height in it. That keeps it drawable, so check_random_wave_values does not refuse the run at start-up.

The gap is at the top of the stream. check_random_wave_values walks K and tests height_of(K / kUniformModulus) against the window. The case that matters most for that walk is a window only the last value reaches. The comment names that value as 32766 / 32767, which gives a height between 3.6 and 3.7. If the walk stopped one value short, such a window would be refused at start-up with the "no wave height above 0" error, and the existing test would never notice. I have not pinned the exact bounds of that loop here, so the test should make the edge explicit instead of relying on reading the loop.

I can either copy the whole test for the second window or loop over the windows inside it. The body is identical apart from the two height lines, so I loop over a small array of window strings. I build the configuration string from each one and keep the inner loop over fills unchanged. The SCOPED_TRACE gets the heights prefixed, so a failure says which window and which fill mode broke. A separate test would only duplicate the file-content expectations and let the two cases drift apart.

The two windows meet at 3.6, and by the comment the two draws fall on either side of it: 32765 lands in the lower window and 32766 in the upper one. Whether the bounds are inclusive therefore does not matter for these two cases. The run-time expectation is that none of the 100 draws at the first wave lands in the window. With one acceptable value in 32767 that is very likely, but it still depends on the fixed start of the stream. I need to confirm it by running the test for the new window before relying on it. The header expectations, "      1     2" for two runs and the Shoreline Position Output line, are the same for both windows, since NRUNS_MONTECARLO stays at 2.

The start-up message is being reworded at the same time. It now says the window is one "in which the random stream can draw no wave height above 0", because a window like 1.0 to 1.0 contains positive heights that the stream still cannot produce. The outputs test covers that wording, including a single-height window. This test must not print that error in either window, and the console-ending check already asserts that. I also update the comment above the test so it explains both windows and why each can be drawn.

For each window and each fill mode, the test pins exit status 1, the exact console tail, the headers-only result files, the empty final shoreline file, and the print file holding the set-up report through "INITIAL SHORELINE POSITION (M)" and ending with the stop. Together these show that the top draw is accepted at start-up and that the failure at the first wave closes every stream cleanly.